The benchmark registrations for the landscape sweep, BM_LandscapeSp500 and BM_LandscapeFourSets, are each crammed onto one very long line of chained argument calls. That is hard to read and review, and it likely trips the project's formatting or line-length rules. Reformat them so each chained call is easy to see, without changing which benchmarks run or with what arguments.

Right now each landscape registration is a single line that chains six Arg calls (0, 1, 2, then 0, 1, 2 again) and finishes with Unit(benchmark::kMillisecond). These lines run well past a normal column limit. They are hard to scan, and any later edit to the argument list will produce a noisy one-line change. I want to break each chain so every call sits on its own continuation line, indented under the BENCHMARK macro. That is the layout a formatter typically produces for long method chains, so the code should stay stable if a formatter runs over it later.

This is purely layout. The repeated 0, 1, 2 sequence looks odd, but it could be there on purpose, for example to measure warm versus cold runs. I keep it exactly as it is, and I keep the millisecond unit. I could fold the arguments into a range or a loop, but that would change the registered benchmark set, and that is not the goal here. No test applies beyond confirming that the file still builds and that the benchmark list is unchanged. Other long registrations elsewhere in the file probably need the same look.